Asking for the state folder path under LOCALAPPDATA on Windows currently creates the Pex folder on disk as a side effect. Merely resolving the path should not touch the filesystem. The folder should be created only when recovery actually needs it.

Right now PlatformStateFolder reads LOCALAPPDATA and builds the Pex folder path. It then calls PlatformMakeFolders and returns an empty string if that fails. When the variable is empty it also sets errno to ENOENT. So any caller that only wants the path, perhaps to display or compare it, creates the directory and can fail for reasons unrelated to its purpose. I want PlatformStateFolder to be a pure path query. It should return the path with its trailing backslash, or an empty string when LOCALAPPDATA is unset. Callers that need the folder to exist then create it themselves.

PlatformRecoveryFolders is the caller that actually writes there. It should call PlatformMakeFolders on the state path without the trailing backslash, using substr on size minus one, which is fine because the string is non-empty. It should add the folder only if creation succeeds, and still fall back to PrivateTemporaryFolder. Dropping the errno assignment could affect callers that read it, so other callers of PlatformStateFolder need a check in case they relied on the folder existing. Tests should check two things: PlatformStateFolder creates nothing, and the recovery list leaves out the state folder when it cannot be created.